Many functions in the main loop read or change state that belongs to the main worker. This includes the live and static aircraft lists, the parking plan, the user aircraft data, the live callsigns and the search index. Nothing stops one of them from being called on another thread by mistake, and that kind of race stays silent until it corrupts state. Each of these functions should fail loudly in checked builds when it runs off the main worker. Resetting the sim client should also insist that the client has already stopped.

Right now functions such as lf_checkOneInSimHexid, lf_activeLiveAcWithCallsign, lf_blockCallsign, lf_fiveSecondDuties and gf_publishAutoRangeInputs walk g_liveAcs or read g_userAcData with no lock and no check. They are correct only because they are meant to run on the main worker. That rule is written nowhere the code can enforce it. The same holds for the parking, search-index and static-aircraft helpers in the neighbouring files. I am putting gf_assertMainWorker() at the top of each function that touches this main-worker-owned state. That documents the ownership and catches a wrong caller at the point of entry, not later when data is already damaged.

I could wrap this state in mutexes instead, as g_trafficMutex and g_simConnectMutex already do for shared data. That would add locking cost to hot per-beat paths and would hide a design mistake rather than expose it. One confinement assertion is cheaper and states the real rule.

lf_resetSimClient also gets gf_assertSimClientStopped(), because it clears g_userDataReceived and client state, which is only sound once the client thread has been joined. lf_closeRun's comment already says the client is joined first, so the check should hold there. Nested calls, such as lf_blockCallsign calling lf_activeLiveAcWithCallsign, simply assert twice, which is harmless. Tests should pin down that calling one of these from a non-main thread trips the assertion. They should also show that a normal run and the reset sequence pass cleanly.